Long texts and tag values are read from a stream in fixed-size pieces, however long the value is. Large values should be read in steps that grow with the data already received. A forged length or element count must still cost little more memory than the stream really delivers.

Today readCountedText never trusts the stored length. It reads in pieces of at most TEXT_READ_PIECE (64 KiB), resizing the string and reading again until nothing remains. The tag value reader does the same with VALUE_READ_PIECE. That bounds memory, but the number of read-and-resize steps grows linearly with the value's size. The first piece is also as large as 64 KiB, even when the stream holds far less. I want each piece to be the larger of a small first size (4096) and what the buffer already holds, capped by what remains. Every read then roughly doubles the buffer, so the number of steps grows only logarithmically. The buffer never exceeds twice the bytes that really arrived, or the first piece. The cast back to uint32_t stays fine because the minimum is capped by remaining, which already fits.

Both readers need the same rule and updated comments. A test should send a 100000-byte text, which spans several growing pieces, and get it back whole. The same bytes cut short by one must still fail with QV_STS_METADATA_IO. A second test should parse 30000 uint16 tag values (60000 bytes) and check each one arrives intact in machine order.